The main-window tests still post raw offsets such as WM_USER + 2 for the login notice. If the window's message numbering ever shifts, those tests quietly send the wrong request. They should name each main-window message the same way the window's own code does, so test and handler cannot drift apart.

This end-to-end test logs a user in through CUserSystemDLL::SetLoginInfo. It then posts WM_USER + 2 to the dialog, pumps messages, and expects the user_name label to appear. That literal only works while the login notification happens to sit at that offset. Nothing ties the number to the handler in CMainDlg or to what the user system sends. Other tests already use named messages like kMsgShowToast and kMsgRunOnUiThread. So the clean fix is to include app/main_window_messages.h and post kMsgUserLogin. I don't want to keep a local constant in the test, because that copy could drift too.

The same cleanup is needed in the sibling tests. The user-system expectations move to kMsgComponentMissing, kMsgUserLogin, kMsgUserLogout and kMsgRaiseLoginWnd. The main-window switchboard table uses names, and its Send helper now takes a full message id instead of an offset. The toast handlers, the URL recorder, the UI-thread gate and the update check get the same treatment. The assertions themselves stay as they are. What matters is that the login post still makes the label appear.